The process reader works out its mount facts only once, when it is constructed: where cgroup2 is mounted, whether the cgroup tree covers every process, and whether /proc hides processes or sits in a nested PID namespace. If cgroup2 is mounted or moved later, or /proc is remounted, the reader keeps using stale facts until it is restarted. It should notice such changes while it runs and adapt. The per-cycle work of building the pid list from cgroup members should also be cheaper, and full /proc listings should happen less often.

Today the constructor calls readMounts once. It parses self/mountinfo and stores the cgroup root, whether proc options hide processes, and whether the cgroup2 mount is the whole tree as seen from the first cgroup namespace. It builds a CgroupActivity on that root and then folds a nested PID namespace, taken from self/status, into hiddenByMount_. After that nothing is checked again. If the sampler starts before cgroup2 is mounted, it runs with an empty cgroup root and never prunes. If /proc gets hidepid later, the hidden flag stays false and the rows silently miss processes. That is the bug to fix.

I want a cheap check each cycle that tells me whether the mount table changed. When it has, I re-read the facts. Re-parsing mountinfo every cycle would defeat the point of pruning, so a MountWatch built on the proc root answers "changed?" and only then does readMountFacts run again. The facts have to cover everything the constructor used to compute, including the PID namespace depth, so that mounts_.hidden means what hiddenByMount_ meant. If the cgroup root differs, the old CgroupActivity describes the wrong tree and must go. I make activity_ an optional and emplace a fresh one, which also keeps the constructor uniform. If only the proc options change, I just replace mounts_.

While I'm restructuring, I'm pulling the other inline state out of ProcReader. The statfs and getrlimit logic and the kept_ and keptLimit_ bookkeeping move into KeptFiles, which hands out File handles. The member has to be declared before entries_, so that the entries holding files are destroyed first. The reclaim tracking from noteReclaim and memoryDue moves into MemoryPace, fed with the vmstat count only when pruning and something went unread last cycle, as before. The body of the loop becomes sample(), and the choice of pids becomes listPids(). This keeps read() short enough to add watchMounts() without hiding the flow.

On listing cost, the current path copies members into known_, sorting them every cycle. It then appends the members to the entry pids, calls inplace_merge and unique. CgroupActivity can instead keep a sorted member vector and re-sort it only when readMembers sees a node's pids change or forget drops a non-empty node. listPids then does one forward merge against entries_, which is already ascending, skipping a member equal to the entry's pid. Members come from map keys, so they are unique, and the output stays ascending and unique. A zombie that is born and dies between walks holds no memory and does not run, so the forced full listing can go from every fifth read to every fifteenth. listedAgo_ starts at 15 so the first read still lists. ProcessPrograms::refresh probably benefits from being handed an existing table too, so it takes an optional one.

listChildren only accepted DT_DIR, which misses cgroup folders on filesystems that report DT_UNKNOWN. The new forEachEntry passes a FolderEntry that can fall back to fstatat and already drops dot entries, so listChildren just asks isFolder().

Tests should pin down several things. A simulated mount change triggers a re-read, and a changed cgroup root yields a fresh activity with pruning working on the new tree. A remount that hides processes sets the hidden flag. The merged pid list is the ascending, duplicate-free union of entries and members. The full listing happens on the first read and again after fourteen pruned reads. Kept stat files still respect the limit and are released when a process turns idle.